The app use case tests and the login dialog tests each repeat the same setup. Each one loads the English resource strings and installs a message-box presenter that records the text of every message and answers OK. Then each tears both down again. Start-up is about to warn through a message box, so more tests will need this. The setup should live in one shared test fixture, so the duplication goes away and new tests get it for free.

AppUseCaseTest and LoginDialogTest both derive from AccountFixture. Each SetUp sets the resource module to an English ResourceModule and installs a presenter that pushes request.text into messages_ and returns IdOk. Each TearDown clears the presenter, tears down the account fixture and resets the resource module to nullptr. The only difference is that LoginDialogTest also writes an empty config.ini in its SetUp. AppUseCase::startUp is about to call warnOfMissingPictures after the display check. That raises a warning box when image files are missing. Without a presenter it would block or fail the start-up tests, so those tests need the capture too.

I will move this into a MessageBoxFixture header next to account_fixture.h. It derives from AccountFixture and owns resources_ and messages_. Both test classes derive from it. AppUseCaseTest drops its overrides and the DisplayMonitorRecord using-declaration, and spells the type as KLV::DisplayMonitorRecord in useDisplays. LoginDialogTest keeps its SetUp only to call the base and write the config. The fixture must keep the same teardown order: presenter cleared first, then AccountFixture::TearDown, then the resource module reset. Existing tests that read messages_ should pass unchanged, and a start-up test could then check the missing-pictures warning.